The nearest-colour benchmarks only cover the search on its own: a linear scan, the measured search in its portable, SSE2 and AVX2 forms, and the remembered search on colours that repeat. Nothing measures the new cell-based lookup that the search now goes through, and nothing measures the whole ditherer working on a real picture. That is the path that matters in practice. The benchmark should report the grid lookup per colour and whole-picture dithering in pixels per second, so the speed of both can be tracked and compared with the older searches.

The benchmark file has three timings today. Linear runs CPaletteTable::FindNearest over entries 1 to 254. Measured runs CNearestColorSearch::Measure on every colour with each lane width. Remembered runs Find on colours that repeat the way a picture's do. Find on a miss now goes through a CNearestColorGrid that is built with the search, and it is inlined because the ditherer calls it for every pixel. CDitherer itself is also being reworked: it keeps the error buffer flat and caches each entry's channels as floats. None of the current timings show what any of this buys, so I want two more.

The first, Grid, builds a CNearestColorGrid directly from Palette().GetData() with start 1 and end 255. It uses the same non-repeating colour set as Measured, so its numbers line up with the per-lane ones. The grid is built outside the timing loop, so only Find is timed, once its cells exist. I call the grid directly rather than going through CNearestColorSearch::Find, because the memo would hide the grid's cost.

The second, Dithered, is meant to show real throughput. It makes a 640 by 480 picture of three soft gradients, in x, in y and in x plus y, with a little random grain added. The grain is a seeded mt19937 value modulo 9, divided by 255. Each channel is clamped to 1 with std::min, which needs the algorithm header. That kind of content repeats colours somewhat but not fully, so the memo, the grid and the error diffusion are all exercised. Each iteration constructs a fresh CDitherer with width 640, snap threshold 0.5 and Palette() as both palette and search table, then feeds every pixel through Dither. Constructing it inside the loop keeps the error state from carrying over between iterations. It does also time the per-construction work, such as the float-channel cache and the finder, but that cost is spread over 307,200 pixels. Items processed is width times height, so the report reads as pixels per second.

This is a benchmark, not a test, so it asserts nothing. Correctness of the grid against Measure should be pinned down in the unit tests, probably by checking over many colours that both give the same index, lowest on ties. I also extend the header comment to describe the two new rows and register both with BENCHMARK.